The tag editor tests check saved files with mutagen through a helper that only this test file has. Other window tests need the same check. Any script failure now reads as "mutagen not installed", so real breakage goes unnoticed. It should be shared and say what failed.

Today mutagenReads in the quick tag editors test runs /usr/bin/python3 with a script and a path. If Python does not finish within 60 seconds, ends abnormally or exits non-zero, it returns an empty document, and callers treat that as "python3-mutagen is missing, skip". A broken script, a malformed file or a mutagen exception all look like that harmless case. The tag menu tests, which now drive the image dialog and write pictures, probably want the same read-back. Copying the helper there would duplicate this weakness.

So I am moving it into the shared WidgetTestSupport header as an inline function, next to answerNextDialog. I am also making it stricter. If Python does not run or end, the test fails. A non-zero exit is tolerated only when stderr says "No module named 'mutagen'". Otherwise the test fails and reports the path and what Python printed. The local copy then goes away, and this file calls the shared one. Its FlacComments and Id3TextFrames scripts stay as they are. This file still needs a check that it includes the shared header. Existing read-back tests should still pass, and they should still skip cleanly on machines without mutagen.